SoundEngine keeps its own references to the block processor window and the buffer maths calls, but probably uses them only to build its block-processing helper in the constructor. The extra members make the class look as if it depends on these objects more widely than it does, and they add noise to the constructor. The engine should stop holding them while behaving exactly as before. Some nearby code, including the lambdas passed to TrapStep and the error message box calls, is also formatted unevenly, and it should be brought into the project's usual style without changing any output or message text.

Right now SoundEngine declares processorWindow_ and bufmath_ as reference members. The constructor fills them from parts.processorWindow and parts.bufmath and then passes them straight into blocks_, together with state_, dsp_, dx and the capture buffer fields. Apart from that initializer list, I expect nothing else in the engine touches them, but I still need to search the class's other source files to confirm it before I delete them.

If that holds, the members are just an extra hop. The simplest fix is to drop both declarations from the class and give blocks_ parts.processorWindow and parts.bufmath directly. I could keep the members and move their initializers next to blocks_, but that keeps state nobody reads. I could also have blocks_ take the whole Parts object, but that changes the helper's interface for no gain. One thing to check is what Parts holds for these two fields. If they are references, the objects behind them outlive the constructor and blocks_ binds to the same objects as before. If they were values inside the by-value parts argument, binding to them would leave references that dangle once the constructor returns, so I need to confirm this first. Dropping the members also changes the declaration order, so the initializer list has to follow the new order: OutputMixer_, LineInMixer_, card_, window_, driver_, desktopFolder_, then blocks_.

Bringing these files into the project's style reindents the lambda bodies passed to TrapStep in ReportDevices and WriteDiagnosticReport and reflows the last two MsgBox calls in WriteErrorLog. None of this changes logic. The device loop still goes from 1 to DeviceCount() inclusive. It still writes the description, the quoted id and a SelectedMark after an empty capture id or an id equal to the chosen GUID, and then the module. Every string literal must stay character for character the same, and so must the arguments: 16452 as the button code, state_.HelpFile and topic 300 for the diagnostics prompt. Only whitespace and line breaks should change.

I also need to look for anything else that builds a SoundEngine or reaches into these two members, such as test fixtures or friend classes, since those would stop compiling.

For tests, I want to confirm that blocks_ still ends up with the same processor window and bufmath objects the caller provided, so block processing behaves as before. I also want to check that ReportDevices output for a fake device list stays byte for byte the same, including the selected markers for the empty capture id and for the chosen GUID. Finally, WriteErrorLog should still show the same message text and button codes, and should still run diagnostics when the answer is Yes.